The fuzz harness keeps its own copy of the parameter count and a hand-written list of "ordinary" values for its recovery step. If the parameters change, these copies drift from the real parameter table. The harness should follow the one parameter definition everyone else reads, so it cannot fall out of step.

Today the harness defines its own kNumParams as 18. Its recover() sets every parameter from a static array of eighteen floats before checking that the output is finite. These are the same values the shared parameter table now holds as defaults, with 0.25 room size, 0.5 and 0.2 for the filters, and 1 for the levels and their switches. The parameter header is meant to be the only place that holds a parameter's meaning, and it now says new parameters get appended before kNumParams. A private copy of either the count or the defaults would silently stop covering a new parameter, or go out of range.

So I include engine/parameters.h, drop the local constant, and have recover() call defaultValue(i) for each index. I think defaults are the right "ordinary" settings because they are exactly what a new instance starts with, and they match the old array. Another route would be indexing kParameters[i].defaultValue directly, but defaultValue() is the declared accessor. It also returns 0 for an index that is not a parameter, though the loop never reaches one. I still need to check that the harness links the engine code that defines defaultValue, and that no other name in the harness clashes with the enum names the header brings in.